The Squish message base tests only cover a fixed set of hand-picked corruptions of the frame pointers, frame headers and index. A real area damaged in an unexpected way can still send the reader or writer into a crash, an endless walk, or an out-of-bounds read, and nothing checks for that. I want broad, reproducible coverage in which arbitrary damage to those fields never crashes or hangs. This covers opening, reading, posting, rewriting and deleting, and it must also hold that the area can be reopened afterwards. Users' damaged mail areas must not take the program down.

The existing parameterised suite damages specific offsets, for example writing values at 112 and 116 of the data file. Each case pins one known failure mode. That is useful, but it only tests what someone thought of. Squish areas get damaged by crashes and by other tools in ways nobody enumerates. The fields that steer the code are the base header's frame pointers, each frame's next/prev/length/clen words and the frame-type byte, and the index records. Any combination of those can point into the middle of a frame, past the end, or back into a cycle.

I'll add one deterministic fuzz-style test rather than more hand cases. It builds a good area with MakeArea and reads both files. Then it runs 300 rounds from a single fixed mt19937 seed so any failure is reproducible by round number. Each round applies 1 to 6 hits. The value comes from one of four kinds: an in-file offset, the offset of a real frame via FrameOfs, a fully random word, or 0, 1 or 2. The target is one of three places: one of the five frame pointers starting at 104, one of the six header words of a real frame (sometimes also the byte at f+24), or any aligned word in the index. Biasing values toward plausible offsets and real frames matters. Purely random words would mostly fail the open checks and exercise nothing deeper.

After writing the damaged files, the test stops the round if OpenArea refuses. Otherwise it walks at most 20 messages, alternating OpenMsg and OpenMsgKludges and pulling Text. It posts a small message and a 3000-byte one. It appends 200 bytes to message 1 and rewrites it, deletes message 2, and posts again. The cap of 20 keeps a cyclic chain from hanging the test itself. The library should still end its own walks, and the sanitizer build will catch any out-of-bounds read.

Then it closes the area and asserts that OpenArea succeeds again, reporting the round on failure. An area we opened and wrote to should remain openable. That is the strongest property I can state without knowing exact repair behaviour, and I then walk it again. Finally EXPECT_GT(opened, 50) guards against the mutation drifting so that almost every round is simply refused. That would make the test vacuous.

I need <random> included. If any round trips, the fix belongs in the reading/writing code. That probably means bounds or loop checks in the frame walker or the allocator that reuses free frames, and those spots still need a look once the test runs. The test itself should not encode particular contents, only termination and reopenability.